Program changes and learned MIDI controllers take effect at the start of the host block, not at their sample offset. A pattern switch or control move therefore lands before notes that come earlier in the same block. Both should take effect at their own frame, in order with the surrounding notes.

Right now the MIDI input handler calls the control target table's HandleProgramChange directly, and learned controllers and the pitch wheel go straight through HandleLearnedController. That means they act as soon as the block's messages are read. The note engine, by contrast, records note events with their offsets and delivers them frame by frame as the block is split. That mismatch is the cause. The fix is to route these messages through the same event queue. NoteEvent already has a kind field, so I'll add two kinds next to kNoteOn and kNoteOff: a program change, with the program carried in note, and a learned controller, with the controller in note and its value in velocity. Deliver will then send them on to the control zone or to the listener.

The listener interface needs a LearnedController hook with an empty default, so that existing listeners still compile. The app forwards it to the output, and the plug-in applies it through HandleLearnedController. Numbers and values outside 0..127 should be rejected and nothing recorded. The offset is clamped at zero. Tests should check that a program change placed after a note acts after that note, and that out-of-range input returns false.